The capture pins now exist, but the audio queue lookup still returns no queue for every pin unless something overrides it. The audio tests hide this by supplying their own lookup, so they never exercise the pin's real queue. I want the lookup to return each pin's own queue, and the audio tests to run against it. The test pin's "headerless frame" behaviour no longer fits and should go. The tests should still prove two things: a tick with no frame available keeps its bytes for a later tick, and Push holds the sink's busy count while it is inside the queue.

Today the driver defines `CapturePinGetAudioQueue` as a weak function that always returns nullptr, with a comment saying no pin has a queue until the capture pins are built. The audio queue test file replaces it with a strong definition. That version looks up a static map from `CCapturePin*` to `CAudioQueue*`, filled through `SetTestAudioQueue`, and calls an optional `g_onQueueLookup` hook on every lookup. One test uses that hook to read `BusyCount` at the moment of lookup. The driver's own lookup never runs in these tests. With the pins now carrying their queues, the lookup can simply return `pin->AudioQueue()`, or nullptr for a null pin, and the override should go.

Once the override is gone, this file no longer needs the map, its `<map>` include, the hook, or the hook reset in `TearDown`. Teardown still calls `SetTestAudioQueue(pin->AsCapturePin(), nullptr)`, so that helper has to live with the test pin now. Probably it sets the queue the pin itself reports, and `test_pin.h` should declare it. The stream receiver test declared it locally and needs the same cleanup. I'll check that teardown order is still right: the queue is destroyed under `kx::Call` before the pin forgets it.

Without the hook, the busy-count test needs a new way to catch Push in the middle of its work. The lookup itself no longer gives a seam, and adding a test-only callback to driver code would undo the point of the change. The queue's `QueueLock` does the job instead. The test takes that spinlock, starts Push on a `std::thread`, and spins with `InterlockedCompareExchange` until `BusyCount` becomes nonzero. While the lock is still held, it checks that the count reads exactly 1 and `ChunkCount` is still 0, which shows Push is blocked inside the queue while holding the count. It then releases the lock, joins the thread, and expects the count back at 0 with one chunk queued. This depends on the host's `KeAcquireSpinLock` being a real lock across threads, and on Push raising the count before it reaches the queue lock. Both need a look, or the spin loop could hang or pass for the wrong reason.

The `headerlessFrames` knob on the test pin goes away. The frame writer test drops its use too, and the direct `framesLeft`/`accepting`/`fill` fields there become setters. The audio test that skipped headerless frames therefore becomes a test of a tick that finds no frame. With frames left set to 0 and 1920 bytes pushed, two ticks should complete nothing, leave nothing outstanding, and keep `QueuedBytes` at 1920. After frames are allowed again, one tick should complete exactly one frame whose data matches the pushed bytes byte for byte. Checking the contents, not just `dataUsed`, shows the kept bytes were not reordered or lost.

Another edge is the null pin. The new lookup guards it explicitly, so a sink that is detached or never attached still gets nullptr, as the weak stub used to return.

Alongside this, the stream receiver test's pin of an unknown kind (7) goes away. Probably the real pins no longer accept a kind outside video, audio and VBI. The frame writer field-order test now reads drops, picture numbers and discontinuity through accessors. I'll go over those expectations against the real pin's accounting rather than carry the old numbers over.